Other parts of Vizadu need the running mode's names: program name, new-document name, a default file name such as "Vizadu 2026.vdq", and the interface language's two-letter prefix. They also need to read and write the file reopened at the next start, and there is no central way to get any of these. After start-up, the question on the old key assignment should not be asked again.

Today `OpenFromCommandLine` builds the `ProfileSection` for `ProfileKey(mode_)` plus `kSettingsSection` twice, once to read "LastFilename" and once to clear and restore it around `OpenDocumentFileImpl`. It clears the entry so that a file that crashes the program is not reopened. I am moving that lookup into a getter and setter and calling them there, so the key path is written in one place. The clear-then-restore order has to stay the same. Next to them I add the name accessors. The default file name is `GetDocumentName()`, then a space, then the year from `vizui::DayToYear(day)`, then `FileExtension(mode_)`. The language prefix is the first two letters of `kStrInterfaceLanguage`, lowercased for ASCII only.

These accessors read `mode_`, so the mode has to be known as soon as the object is built. I set it in the initializer list with `ChooseProgramMode`, the same call the base-class key already uses. Otherwise a freshly built app would probably report default names. Clearing the accelerator question goes into `OnStartupComplete`; under Wine it also turns the old assignment off. Tests should check the municipal and QM names and extensions for a 2026 day, the "fr" prefix, and that a last file is reopened and is still the last file afterwards.